The agent kind masks are defined separately in several places: the cash mode widget's summary code, its requisite-building code, and the agent information dialog. They can drift apart. Also, the operator INN shows in the dialog padded to 12 characters, so the cursor lands in trailing spaces, and surrounding spaces typed by the operator are not handled cleanly. The wanted outcome is one shared set of masks. The INN should be edited as typed and stay 12 characters on output. Bad INNs should be refused before a position goes out.

Today AgentInfo::payOperatorInn() pads the stored text with spaces and cuts it to exactly 12 characters. That is right for requisite 1016, but the dialog also fills its line edit with that padded form, so the edit starts with trailing blanks. The stored text also keeps any spaces the operator typed, so they land inside the padded value. Meanwhile TRANSFER_OPERATOR_KINDS (0x03), RECEIVER_PHONE_KINDS (0x0C) and RECEIVING_OPERATOR_KINDS (0x7C) are defined, some of them more than once, across two anonymous namespaces and the dialog class.

I'll move the three masks into AgentInfo as public static constexpr members. Those bits describe which agent fields apply, so AgentInfo is their natural home, and every user then refers to AgentInfo:: names. payOperatorInn() will trim before padding. I'll add payOperatorInnAsEntered() so the dialog, and a new check of position INNs, can see the raw text. The other option is stripping inside the dialog only, but that would leave the device form wrong for previously stored values.

A test should pin down these cases: " 123 " gives "123" padded to 12 characters; a value over 12 characters is cut; and the as-entered getter returns the text unchanged. The supplier INN path needs the same treatment.